The tactical map is getting an incident simulation that sits on top of the sprites and the path grid. At the moment the class factory registers the scenario and event types before the world data types it depends on: area map, path data, linked map, sprite manager and station types. The world types should be registered first, so the lower layers are known before anything built on them. No type should be lost or registered twice.

Right now RegisterAll registers CScenarioData and the CZR* event, condition and result types first, along with CTacticalMapZone. CAreaMapData, CPathData, CMap2DLinked, CSpriteManager, CStationResource and CStationData come after them, and QFSerializeBase and QFVersion come last. The incident world I'm adding to CGame as m_pIncidentWorld works over the sprites and the path grid. I want the factory's order to follow those layers: world data first, then the scenario and event types that refer to it. Whether anything in QFClassFactory actually depends on registration order, such as ids handed out in sequence or lookups made while registering, still needs a look. I'm treating it as probably order-sensitive and keeping the change cheap.

I'm moving the six world-type registrations as a block to the top, with the same names and the same creators. Everything else keeps its relative order, and QFSerializeBase and QFVersion stay last. This is simpler and easier to review than lazy or on-demand registration. The catch is that nothing may be dropped or duplicated. A test should check that after RegisterAll every one of these names still creates an object, and that the world types come before CScenarioData. On the ownership side, ReleaseScenario resets m_pIncidentWorld before m_pPathData and m_pSprites, because the incident world runs over the sprites and path grid and must not outlive them.